Downloads from the instrument go wrong in several ways. After a timed-out, cancelled or replaced transfer, the instrument may still be talking, and its leftover bytes can run into the next flight's request. A time-out in load-all shows a message for every remaining flight instead of stopping. Cancel does nothing between flights. The load timer starts the next request while a message box is still open. The pause after "B" is timed from when it was queued, not from when it actually left the port. A row that was merely edited during its barograph download loses its file. The log download shows no progress while it arrives.

Today the Downloader drops any bytes that arrive while it is not in Step::AwaitingReply. A new request is paced only by kPauseAfterOpen through pauseThen. Nothing records that the previous reply might still be streaming in. After giveUp, a Replaced log load, a link failure or a too-short barograph, the next "L" or "B" can go out while the instrument is still sending the old answer. Those bytes then count as the new reply. I want a line-dirty flag. Every path that abandons a reply sets it, and sending the next command clears it. A new request starts in BeforeCommand, and the command is due at the later of open time plus kPauseAfterOpen and the last discarded byte plus settleTime. I make commandDue() the single place that computes this, so tick() and discard() always agree.

The line might never go quiet, for example a stuck instrument or noise. For that case I count the discarded bytes before the command. Once the count passes settleLimitBytes, the transfer gives up as NeverQuiet with msg::LineNeverQuiet. The limit is the larger of the two decoders' kMaxReplyBytes, because no genuine leftover reply can be longer than that. Bytes that arrive between "B" and the flight number are another case. The request is already under way there, so I only mark the line dirty and let the reply be judged when it comes. settleTime and settleLimitBytes are members like silenceTimeout, so tests can change them.

Next is sequencing. Right now giveUp always re-arms the timer. A time-out therefore walks through the whole queue, and each flight times out with its own message. I am adding a free function, endsTheSequence, that sorts the outcomes. TimedOut, NeverQuiet, Cancelled, Replaced, OpenFailed and LinkFailed stop the load-all sequence and the queue. Done, Empty, TooShort, Refused, RowGone and CannotWrite concern one flight only. I write it as a switch with no default, so a new enumerator gets a compiler warning. stopAfterLinkFailure becomes a general stopSequence, and resetting the reply decoders moves into the callers. cancel() must also stop a pending sequence when no transfer is running. Message boxes run their own event loop, so inform() counts the ones that are open, and TimerLoadTimer returns early while one is showing.

For timing, the pause before the flight number should start when "B" has actually left the port, because a handshake can hold it back. A new Step::SendingCommand waits for Comm1CommSent, then pauses for kPauseBeforeFlightNumber plus kWireMargin. While it waits, the silence time-out still applies, so a "B" that never leaves ends the transfer as TimedOut. I call awaitReply before send, probably so that a reply or a failure reported during the write finds the state already set.

The identity check currently compares the stored date and time strings. Editing those fields therefore cancels the download, even though the row still exists. I am following the row by rowId through m_book.rowOfId instead. A deleted row becomes RowGone and gets no file. An edited row still gets its file, named from its current date and time. The flight text for messages is captured once, at the start. This depends on LogBook having rowOfId and FlightRecord having rowId, which I still need to check. I am also exposing queueBarograph so the graph command and the tests stop editing baroQueue directly, and adding the observer hook logReceiving for log progress.

Tests should check these cases. The flight number goes out 520 ms after the sent event, and a command that is never sent times out. A time-out ends load-all with one message. An abandoned reply never reaches the next flight. A line that never goes quiet ends as NeverQuiet. An open message holds back the next request. Cancel between flights clears the sequence. An edited row keeps its file and a deleted row does not. The existing timing expectation moves from 1700 to 1720.